The screenshot run captures several windows, but it has no picture of the "Save the results of this investigation?" question. That question can only be reached by really asking it, which blocks. I want it captured looking exactly like the real prompt, so the documentation images stay accurate.

Right now AskToSaveResults builds its QMessageBox on the stack and calls exec() right away. The title, the text, the Save/Discard/Cancel buttons, the "SavePrompt" object name, and the default and escape buttons all live inside that function. So nothing outside it can get the same box without blocking on exec(). The screenshot program could build its own copy of the box, but the two would drift apart. Instead I'm moving the construction into a function declared in this header, SaveResultsBox(parent). It returns a std::unique_ptr<QMessageBox>, and AskToSaveResults then calls exec() on that box. The header only needs a forward declaration of QMessageBox and <memory>. The caller must include <QMessageBox> to use the box.

The one-shot test answer and the unarmed path still return before any box is built. The screenshot code shows the box, grabs it to save-prompt.png, and hides it. That code should also include platform.h. A check should pin down that the returned box has the "SavePrompt" name, Save as the default button and Cancel as the escape button.